The whole-frame drawing tests each repeat the same small pieces of set-up by hand. The chase-camera view of the ball on the start pad is typed out twice, once for the pixel lookups and once for the light-position check. Projecting a level point to the screen goes through its own copy of the matrix-reading gluProject code. Reading the centre pixel spells out the viewport arithmetic again. These copies can drift apart from each other and from the shared drawing-test helpers. The file should use one camera set-up and the shared helpers, so the tests stay short and agree with the other drawing tests.

Right now pixelOf pushes the modelview matrix and loads the start camera: back 25, tilted 15 degrees about x, then shifted by -7 and -0.5. It reads back the modelview, projection and viewport, pops the matrix, and calls gluProject itself. LightAndWorldFollowTheBallsRadius builds the same three transforms inline before it reads GL_MODELVIEW_MATRIX. So the camera is written out twice, and if it changes in one place but not the other, the two tests quietly stop describing the same view. That is the main reason to pull the camera into one function, loadStartView. It sets the modelview mode, loads the identity and applies the three transforms, and both places call it.

The shared fixture header now declares screenOf, which projects a point under the current matrices and returns a ScreenPoint. It also declares middlePixel. The objects tests already use screenOf in place of their own gluProject block. Using it here too means this file no longer needs GLU at all, so I can drop the glu.h include. It would be possible to keep a local gluProject wrapper, but it would copy what the fixture already provides. The centre-wall read in PerPixelLighting becomes middlePixel(). I expect middlePixel reads the same viewWidth / 2, viewHeight / 2 pixel, but I should check its definition to be sure.

One behaviour change needs thought. The old pixelOf pushed and popped the matrix, so the caller's modelview survived. The new pixelOf leaves the start view loaded. The tests that call it read pixels after drawing, and every test starts in setUpDrawing, which loads the identity again. So this probably does not matter, but I should check that no caller draws again after a pixelOf call and expects its own matrix to still be in place. The truncation to int for the pixel coordinates stays as it was.

No new test is needed; this is refactoring. The existing tests should still pass without changes. StartShowsSkyPadAndBall still pins the projected pixels. LightAndWorldFollowTheBallsRadius still compares the stored eye-space light with the view matrix times the world point (7, 5.5, 0.3). The per-pixel lighting test still expects 0.66 lit and 0.06 from ambient alone at the wall centre.